The receipt number offered when preparing a payment comes from a stored per-user counter. That counter can be stale, for example when the same user issues receipts from another workstation. The duplicate-receipt check also tests the number chosen at preparation time, which may no longer be the number actually taken. I want proposals and the duplicate check to use the real next receipt number, so collisions are caught before saving.

Today `prepareOperation` reads `ReadCounter(user, "CHIT")` from settings and uses it both for the header and, via `toLongLong()`, as the starting number for `groupLines`. `checkOperation` then passes the `number` it already holds to `duplicateReceiptProblem`. If the counter lags behind what is really stored, or another workstation consumed the number after preparation, the proposal is wrong and the check tests a number the commit will not use. The without-debt path has the same weakness: it reads the user's "CHIT" counter and the "SERVER"/"OP" counter directly.

I'll put number allocation behind one helper built from `context.data`, `context.dataDir` and `context.settings`, which probably looks at both stored documents and settings. It exposes a next receipt number per user and a next payment order number. `prepareOperation` formats the receipt number with `QString::number`, and `checkOperation` asks again at check time and checks that fresh value for duplicates. Asking again, instead of trusting the prepared proposal, is deliberate, and a short comment should explain why. `proposeWithoutDebtNumber` must take a non-const context to build the helper. Tests should cover three cases: a proposal made after another receipt already exists for the user, a check that reports a duplicate on the number the commit will take, and payment-order numbering that still works.